The May journal, ledger and movements can only be read back as text inside the month-logic tests. Other tests built on the May-opening fixture cannot check what a document road wrote to the books without copying those readers. Cancellation also writes its movement row with its own inline insert, while everything else on the books goes through the books object. I want the same readings available to every test that uses the May fixture, with the same text formats so existing expectations still hold. Cancellation should keep recording the same movement and posting it does today.

Today MonthLogicTest, which derives from MonthFixture, carries three protected readers. Balance gives debe/haber/saldos of an account in May's LM table, joined by slashes. Journal gives LD lines ordered by nomovto. Movements gives May's movtos rows joined by pipes and ended with semicolons. Any other fixture-based test that wants to check what landed in the books has no access to them. Separately, TCancellation::Cancel builds its own insert into the movtos table for the opening month, with cancel hardcoded to 1, and then calls TBooks::Post. The movements table is therefore the one book TBooks does not own.

My plan is to lift the three readers unchanged into the protected section of MonthFixture. I'll update its header comment to say the journal, May ledger and May movements read back as text. Then I'll delete them from MonthLogicTest, which keeps State and Reset. A shared helper would be another option, but the fixture already has Table, Text, QuoteIdent and session, so it is the natural home. The bodies and output formats stay byte-for-byte identical, so existing expectations in MonthLogicTest should keep passing.

On the production side, I'll give TBooks a movements table name computed like the ledger's from the ledger month and year. I'll add an AppendMovement method that takes branch, day, type, description, amount and cancel, binding cancel as an integer instead of a literal. Cancellation then builds one TBooks, appends with cancel 1, and posts. The outcome matches today: same table, same columns, cancel still 1. Other issuing roads that may insert movements inline probably should use the same method too, which still needs a look. A test should pin down that cancelling writes exactly one movtos row with cancel 1 and the posted journal lines and balances, read through the now-shared helpers.